When a new profile made from the menu cannot be saved, the page shows a notice, but nothing pins down what it says. A save can also be held back because an earlier save still waits for its journal, for instance one written by a version of the game this build does not know. In that case the player should read "can't save the profile: earlier save waits" on the start page, and a full disk should read "can't save the profile: no room". The profile must not be created, the journal must be left exactly as it was, and the log should tell the player how to give the earlier save up.

Today the menu tests judge the notice only by brightness. They measure the strip above the panel during frames 20 to 39 and expect it to be brighter than with no notice. That proves something was printed, not what. Two failures with different remedies, a full disk and a waiting journal, would pass the same check. The level-statistics screen is getting the same split, with "no room" and "earlier save waits" as the reasons under its buttons. The menu should use the same words, and its tests should read them.

To read the words, I would record the quads of one menu draw and count the texts that equal a given line exactly. GlRecorder's recordQuads and textsOf probably give me that. A small helper, linesDrawn, counts the exact matches with std::count. Counting, rather than just finding, also catches a notice printed twice. I keep the brightness check in the full-disk case and add an assertion that "can't save the profile: no room" is drawn exactly once. A pixel check alone cannot tell one reason from another, and a text check alone would miss a notice printed off screen or in a dark colour.

For the waiting-save case, I seed the app data with a save.journal whose header claims version 3 and which names user_kim.ini with a hash. Then I start a new game as "ann" and step into the notice window. The test should pin down several things. The line "can't save the profile: earlier save waits" is drawn once. The page stays "start". The UserManager does not know "ann". The log carries "FileTransaction: to give that save up, move <appData>save.journal away". The journal's bytes are unchanged. That last point matters most: a journal the game cannot read must never be replayed, rewritten or removed on its own, because the earlier save may hold a player's progress.

A screenshot named after the case goes beside the full-disk ones, so the page can be looked at by eye. Beyond this file, the menu's notice text, the FileTransaction log line and the level screen's reasons have to agree on the same words. I still need to check that the journal code refuses an unknown version with a reason the menu can show, rather than failing without one.